The drawing-surface test that lays a raster photograph on a vector PDF page only counts colour-space entries and rasterises the page. A PDF that is malformed but still renders would pass unnoticed. The test should also fail when the written PDF does not read cleanly.

Today the test in DrawingSurfaceTest reopens the written file. It checks that "/ColorSpace /DeviceRGB" appears exactly once, meaning the photograph's image alone. Then it rasterises page 1 with test::PdfPage at kDpi and inspects the result. A rasteriser often tolerates structural faults and only warns, so a broken cross-reference table or a bad stream would still produce an image and the test would pass. Other PDF-producing tests across the suite (rect fills, realistic label runs, vector runs, CUPS spooling, light print, editor journey) are getting the same guard, a shared test::ExpectPdfReadsCleanly helper in tests/support/pdf_checks.h. This file should use that helper rather than parsing warnings itself.

I include pdf_checks.h and call test::ExpectPdfReadsCleanly(pdf) right after the colour-space count and before rendering, so a warning is reported as its own failure. Being an EXPECT, it does not stop the render checks that follow. The helper probably depends on an external tool, so it still needs a look whether the required-tools guard already covers it.